Several silent outcomes of a replayed session need to be spelled out in its transcript. A two-point viewport pick that receives only its first click moves the pivot and turns no axis, yet the run ends without saying so. Loading a names file whose line count differs from the node count shifts every later name onto the wrong node with no warning. Align with a node and its namesake both selected gives a result that depends on selection order. Runs also need to select nodes by path (--select-path) and report how many nodes they changed in total.

Today the replay's Player handles SelectNodes and SelectNamed by selecting their indices, and a viewport click only notes "picked" and the point. ReportEffects reports the dialog outcome, the new log entries, the scene changes, the pick mode, the panel and violations. None of these notices the cases above. The Load names dialog outcome is passed to ReportDialog and then dropped. A click that leaves the pick mode running is indistinguishable from one that completes it until the run just ends.

For the lone first point I check after a successful click whether the host still has an active pick mode. If it does, I remember where the click came from: "line N" when the origin has a line, otherwise the origin's own text. If it does not, I set the remembered place to empty. That way a later click that completes the pick wipes the earlier note, and only a pick left hanging at the end is reported. Finish writes that end line first, before the unused answers, says that the pivot moved and no axis turned, and clears it. I keep this in the replay and not in the transcript because only the replay knows the action's origin at click time. The header comment on Finish needs to mention it.

For names I need the chosen file, so I keep the outcome from TakeOutcome in a local before reporting it. After a press whose caption is the Load names caption, I compare the names count with the current node count. I skip this when the press logged an error, meaning any SYSLOG_ERROR among the records from before.logEntries onward. A refused load has already been explained, and a count warning on top would mislead. A small helper in the anonymous namespace scans just those new records.

For Align I report namesake pairs from the selection indices, the nodes and the history after ReportChanges. That way the pair note follows the changes it explains. The shortcut front end refuses such a selection outright and points at --select-path. The replay still has to describe it, because scripted runs can reach it. SelectPath becomes a variant alternative whose indices are resolved when the run is checked, so the Player only selects them, exactly like SelectNamed.

For the total count I add a NodesChanged member, sized from the node count at construction. I pass it into ReportChanges so each node is counted once across the whole run, and expose it as ChangedCount. ReportChanges and the new report functions need matching signatures in the effect reports and the new session headers. Probably every other caller of ReportChanges needs the extra argument too, which still needs a look.

Tests should pin down several things. A single click into a two-point pick ends the run with the first-point-only line naming the right source line. A second click that completes the pick produces no such line. A names file with a mismatched line count draws the count report. The same load with a logged error draws none. Align over a node and its namesake reports the pair. A selection by path selects the resolved nodes. ChangedCount does not double-count a node changed by two actions.